Channels derived from another channel lose where they sit in time. The peaks or valleys found from a source come out without the source's start time, even though their x values count from it. The difference channel from CompareSamples gets this channel's x type and spacing but not its x0 or start time, so the differences land at the wrong positions. Derived channels should keep the placement of the channel they come from.

FindPeaks and FindValleys copy the source's y, x, x unit and unit into locals before calling Clear(), because the source may be this channel itself. They then restore only the two units. The source's m_startTime is not carried over, so it is lost in the in-place case and never set otherwise. The x values keep the source's numbers, but these count from a start time the result no longer holds. CompareSamples has the same fault. It saves xType and m_dx before difference->FreeData(true, false) and restores them, but not m_x0 or m_startTime. The difference channel probably keeps whatever x0 it had before, so a reused equidistant target gives the wrong x values.

I follow the pattern already there: copy the start time, and for CompareSamples the x0 as well, into locals before clearing, then assign them after. Reading straight from the source after Clear() would fail when the source and the target are the same object, and CompareSamples allows the difference to be one of the two channels. Tests should check that peaks from an explicit-x source keep its start time, and that the difference keeps a's start time. They should also cover an equidistant case with a non-zero x0 and a target that starts at x0 0. There the difference x values must be this channel's own x values, 3 and 5.